The count of running blocks of an assignment, ENERtotalAffectationON and its locked variant, disagrees with the power cumuls. It counts blocks of every module, including ones never identified or lost. It counts inputs without a current transformer. It trusts stale readings. When something is unknown, or the lock is not obtained, it returns 0, which reads as "nothing running." The count should match the cumuls exactly and report "not known" (-1) whenever it cannot be sure. Separately, fetching a module's readings should tell the caller whether they were actually copied.

Today ENERtotalAffectationON loops over all three modules and all three blocks. It adds one for each block whose assignment matches and whose P_kW is above 0 and measured. It never looks at connectState, at whether a measurement reply renewed the data within kWatchdogSeconds, or at whether the input has a transformer. The locked wrapper returns 0 on a lock failure. The power cumuls in ModulsCenter::updatePowerCumuls already build a list of EnerBlockReading per block, with invalid markers for modules that are not fresh, and the count goes through enerBlocksRunning. So two paths answer the same question differently. The COP view can therefore show a compressor count that the cumuls themselves consider unknown.

Rather than patch the loop's conditions, I want one source of truth. I'll add a free function, enerModuleBlocks, that appends a module's three blocks from its cfg and either its 32 reply values or nullptr. When values is null, the free function fills in the invalid marker throughout, and it sets the transformer flag via enerInputHasTransformer. ENERtotalAffectationON then skips modules whose state is neither 1 nor 2. It treats a module as fresh only when its state is 1 and renewedWithin(dataTime_[n], kWatchdogSeconds) holds. It then hands the blocks to enerBlocksRunning, so -1 comes out of the same rules. The cumuls reuse enerModuleBlocks for their non-fresh case. The cumuls also need cfg_getENER_Data to return 1 or 0, so a lock timeout on the data marks the module not fresh instead of reading an uninitialised buffer. The locked count returns -1 on any lock miss. The no-ENERGIE-modules branch should also clear the stored cumuls, the blocks and compressorRunning_.

Tests should pin several cases. Two of three running blocks count as 2. An input without a transformer drops out of the count. A never-identified module gives -1, and so do readings older than the watchdog and a held configuration lock. The existing invalid-readings test now expects -1, not 0.